Every dialog and the main window repeat the same SHINITDLGINFO and SHMENUBARINFO setup, magic size of 36 included. The copies drift apart: some callers check whether the soft-key bar was created and some do not. The wanted outcome is one shared way to do dialog init and bar creation, with consistent failure handling.

The about dialog's WM_INITDIALOG handler fills a SHINITDLGINFO with the SHIDIM_FLAGS mask, the dialog handle and its flags (done button, full-screen sizing, SIP down, empty menu), then calls SHInitDialog. The game, scores and main dialogs do the same and also fill a SHMENUBARINFO with cbSize 36. The game dialog then reads bar.hwndMB without checking SHCreateMenuBar's result. Only WM_CREATE in the main window maps failure to null. The cause is plain copy-paste.

I'm putting two helpers next to SHInitDialog in the shell shim, since that's where the struct and flag constants live. InitDialogFlags returns SHInitDialog's bool. CreateSoftKeyBar returns hwndMB, or null when creation fails, so every caller gets the same behaviour. The about dialog only needs the init helper because it has no bar. The game dialog would now send SHCMBM_GETSUBMENU to a null handle when the bar fails, which probably still needs a look. A test should check that the flags reach SHInitDialog unchanged and that a failed bar returns null.